The `kvadmin print` command writes a PDF of a saved sales invoice, purchase invoice or purchase order, but it cannot print a saved issue voucher. Users who want a PDF of an issue voucher have no way to get one without a display. Add issue vouchers as a print kind, with help text that says so.

Today the command table describes `print` as taking sales-invoice, purchase-invoice or purchase-order. The short description names exactly those three kinds, and the long help explains the sales invoice's SELFORM-chosen layout and the compact document layout used for the purchase documents. The runner handles the new kind the same way as the others: it loads the voucher by number, raises an error naming the year's FDB if the voucher is missing, and renders the compact issue-voucher layout to the PDF. So this file only needs its help to match. I'll add `issue` to the synopsis so it agrees with the runner's usage error string.

Listing a fourth kind in the one-line summary makes it clumsy, so I'll shorten it to "print a saved document to a PDF file" and let the synopsis carry the kinds. The long text gets reworded so the issue voucher joins the purchase documents under the compact layout. "Needs no display" moves to its own line so the other lines stay short. The `--pdf` option entry stays as it is. A test should check that the help output and the usage error list the same kinds.